Several core source files are out of line with the project's formatting conventions. The history journal header is included out of alphabetical order, and some history-recording calls run past the column limit. These files should be tidied so the formatter leaves them unchanged, with behaviour unaffected.

In the maintenance code, the include of core/history/journal.h sits directly after the file's own header. It comes before the accountsets, common and db includes, which breaks the alphabetical grouping the rest of the list follows. In uploadToServer, the final history::recordEvent call, with the server plus database label, is one long line. It goes past the column limit the formatter probably enforces. The importer and priceservice sources have the same misplaced journal include and over-long calls, so all three files should be fixed together. That way a formatter pass reports nothing.

I plan to move the include to its sorted position after core/db/sqlitefile.h and wrap the recordEvent arguments onto a continuation line aligned with the open parenthesis. This is purely cosmetic. The event action, the label built from where.server(), a slash and where.database, and the early return on a failed createAccountSet all stay exactly as they are. No new test is needed. The existing build and formatter check are enough to confirm that nothing changed in meaning.